Suites whose tests start or depend on other threads (worker threads, parallel slices, device service peers, the database delete and backup threads) look just like purely single-threaded ones today, so the test run cannot tell them apart or treat them differently. Each such suite, including this file's delete fixture and every parameterised suite built on it, should be declared as threaded, so that the threaded ones can be recognised by suite name.

This file has a DeleteTest fixture holding an ItemModelMain and an ItemModelSms, with plain TEST_F cases on it. Three parameterised suites derive from it: RefusedDeleteTest and CancelledDeleteTest over RefusalCase, and DeleteElsewhereTest over NowhereCase. Deleting goes through the model, probably through a worker thread with progress that can be cancelled, so these suites belong with the threaded ones. Nothing marks them that way today. The shared header ThreadedSuite.h provides LARKSPAN_THREADED_SUITE, which takes a suite name. I include it and add one declaration per suite. I put each declaration just after the fixture class and before its first test, the same placement the other test files use.

Suite names in googletest are per class, not per base. Marking DeleteTest therefore probably does not cover the classes derived from it, so each of the three derived suites needs its own declaration under its own name. Only the suite names given to the macro matter here. The test bodies, the RefusalCase and NowhereCase values and the INSTANTIATE_TEST_SUITE_P lines stay as they are. Across the project, only the suites that really involve threads get marked. In the Sqlite3DB tests, for example, SqliteQtVersion stays unmarked. A check worth having is that every threaded suite name in this file is declared, including the derived ones.